Printing the lettering to a PDF file fails silently on a full disk. Qt's PDF writer reports no write error, so the print looks successful. What is left on disk is a cut-off PDF, and it replaces any good file that was there before. Printing to a PDF file should behave like the save commands do. Either a complete file is in place, or the earlier file is kept untouched and the user gets the same failure the save commands would give: "disk full" when the disk has no room, otherwise a path error.

Today printLettering opens a QPainter on the printer. If begin fails and the output is a named PDF file, it runs imagefile::probeWritable so an unwritable path is reported with the save numbers. Otherwise it paints the page and treats a failed end or an Error printer state as printerError. The trouble is what happens after begin succeeds. Qt writes the PDF straight into the chosen file and does not surface short writes. On a full disk, end() still succeeds, the state is not Error, and the user's earlier file is already truncated.

I cannot make Qt report the error, so I stop trusting it. For PDF output to a named file, I probe the target as now. Then I point the printer at a QTemporaryFile beside the target, named target plus ".XXXXXX". That keeps it on the same file system, so the disk-full condition is hit in the same place. The painting moves into a helper, paintPages, that holds the begin/paint/end logic and the printerError result; non-PDF or unnamed output goes through that helper directly. After painting, I restore the printer's output name to the original target so the caller's QPrinter is not left pointing at a temp path.

To judge the file I read it back. I check that it starts with "%PDF-", that its trimmed end is "%%EOF", and that the offset after the last "startxref" is positive and lands on the bytes "xref". A truncated write either lacks the trailer or points past what reached the file. This is a heuristic, but it catches a cut-off write without needing the writer's cooperation. If the PDF passes, I hand the bytes to imagefile::writeWholeFile. That is the path saves already use, so putting the file in place is whole or nothing, and disk-full or permission errors there come back as ordinary save results. If the temp file cannot be opened, or the PDF is incomplete, I need a reason. I call statvfs on the target's folder. If available bytes (f_bavail times f_frsize) are under 64 KiB, I report saveError::DiskFull with its Japanese message; otherwise PathFileAccess. That guess is rough but matches what the user most likely hit.

Alternatives I considered: writing to a QBuffer via QPdfWriter would avoid the temp file, but QPrinter with PdfFormat writes to a file name, and the print dialog path hands me a configured QPrinter. Checking free space before printing is racy and cannot know the size in advance.

Edge cases. If painting fails, I return the failure before reading anything. QTemporaryFile removes itself on destruction, so every early return cleans up the partial file, and on success I remove it explicitly before the final write. Reading the whole PDF into memory is fine for one-page lettering. Because the target is only replaced through writeWholeFile, the earlier file survives any failure before that point.

The test should use a small mounted file system. Print once successfully and keep those bytes as the earlier file. Then fill the disk and print again. It should check that the failure is reported with the disk-full number and that the earlier file's bytes are unchanged. The existing test for an unwritable path should still return PathNotFound through the probe.